Recalculating a stock's indicators reads every price row and then writes the twenty indicator columns back one row at a time. For the usual table, where days were appended in date order, this is slow. Such tables should be recalculated in one pass over the table, and the results must stay identical.

Today readPriceRows pulls every day row in one read and sorts it into date order. The recalculation then feeds the rows through the calculators, and IndicatorWriter writes each row's twenty indicator columns by row id through a prepared statement. That is one read plus one statement execution per row. Most tables are appended day by day, so their row-id order already matches date order, and the read and the separate writes are overhead we could skip. I want a single UPDATE over the whole table. It would call registered SQL functions that feed each row to a callback as SQLite passes it. The first indicator column gets value 0 from the feeding call, and each later column takes the same row's value by index. The calls have to be checked to arrive in exactly that order, so a value can never land on the wrong row.

The tricky part is rows that break the order: an undated row, a NaN date, or a date not after the previous one (ties broken by row id). Any of these stops the UPDATE with false after some rows are already written. The contract is that the caller then rewrites every row in the sorted order from readPriceRows, so the partial writes do no harm. The feeding loop in feedDays should move into a DayFeeder that both paths can share. Tests should check two things. First, an in-order table gets exactly the values the callback gave each row and column. Second, a table with its last day stored first, or its first day stored last, still ends up with the same columns and summary as one recalculated from the sorted order.